Script commands are still routed to their handlers through hand-written dispatch, so the picture, character and stage commands in this file have no uniform entry point that a per-opcode table could point at. Several simple commands (wait, transition, quake, pan, day, snow style, eyecatch, tint fade, emote icon, text backdrop) also have no handler here and are probably decoded wherever the dispatch lives. I want every command in this file to have an entry with one common signature, so the table can call it directly. The engine's shell headers have also moved to a runtime directory, and the includes must follow.

Today this file holds the `ScriptEngine` member handlers for the stage commands, such as `OpLoadBackground`, `OpLoadCharacter`, `SetScrCharSet`, `OpFillPicture` and `OpTintStage`. Each one takes the raw command bytes and a `CommandExtent` and ends with something like `ProceedPast(extent, AppMode::Script)`. The simpler commands have no handler here, so their operand decoding probably sits inline in the dispatcher. The includes still point at `engine/shell/app.h` and `engine/shell/settings.h`, and those headers now live under `engine/runtime`.

I want one entry per opcode, all with the same shape: take the command object, which carries the engine, the bytes, the extent and small accessors like `B2`, `B3` and `Word`, and then proceed. The layer commands in the sibling file get the same treatment, so I'll keep the look consistent. I'll add a `commands` namespace at the bottom of this file. For commands that already have an `Op` method, the entry only forwards `c.bytes` and `c.extent`. I won't rewrite those methods against the new object, because that would touch many working handlers and risk changing their behaviour. Forwarding keeps them exactly as they are, and they can be migrated one at a time later.

The simple commands get real bodies. `Wait` stores `Word(1)` as the duration, marks the whole screen dirty using `plat::kScreenWidth` and `kScreenHeight`, and enters `AppMode::Wait`. `Transition` and `Quake` take the type from byte 2 and the duration from `Word(1)`, which is probably the 32-bit value at offset 4, the same place the assembler's layouts put "time". `Pan` must read exactly the assembler's offsets: picture at 2, easing at 3, blend at 4, the from and to coordinates as signed 16-bit values at 8, 10, 12 and 14, and the time as an unsigned 32-bit value at 16. I'll use `ScriptCommand::Int16` and `Uint32` for those. `TintFade` takes its ARGB colour big-endian from offset 8, so this file now needs `platform/byte_order.h` for `plat::ReadBe32`, along with `scenario/commands/command.h`. `SelectBackdrop` resets `penX` to 712 and `modeStep` to 0 before entering its mode. `EmoteIcon` just records its index, type and duration fields, and `Eyecatch` just its type.

`SetDay` needs care. It reads byte 3 as a signed value. A positive value stores the byte as the day, zero stores 0, and a negative value leaves the day unchanged. That third case is easy to lose if I write it as a plain assignment, so the two explicit conditions stay. `SetSnowStyle` just copies byte 3.

Beyond this file, the table has to list these names against the right opcodes, and the old inline cases have to go so nothing is decoded twice. The layer file gets the same include move plus its own entries, including `WaitTimer`, which skips the write for a layer index of 5 or more. The window procedure moves its includes as well. Any other file that includes the `engine/shell` headers needs a look.

Tests should check that `SetDay` with a negative byte keeps the previous day, and that zero clears it. They should check that `Pan` places each coordinate and the time from the same offsets the assembler writes, and that `TintFade` reads its colour big-endian. They should check that `Wait` marks the full screen dirty. Finally, each forwarding entry should reach its `Op` method and leave the engine in the same mode the direct call did.